Two scenarios in this timing harness, the emptied one and the cleared one, open a window with the same four-step setup: load the long file, let it settle, click C2, then press Escape so the table has the keyboard. Having that written twice means the scenarios could drift apart and stop being comparable. The setup should live in one place.

Right now `emptiedScenario` and `clearedScenario` each build a `Window`, call `window.load(longFile)` and `settle()`, click cell (1, 2) and press Escape, and only after that do their own key presses. The emptied scenario goes on with Ctrl+End, Down and Ctrl+Home, and the cleared one with Ctrl+A and Ctrl+0. If the shared prefix changes in one copy and not the other, the two measurements stop starting from the same state. I'm pulling the prefix into a small helper that takes the window by reference and a path. Each scenario keeps owning its `Window`, because the scenarios use it afterwards and the helper only prepares it. Passing the path keeps the helper general, since `emptiedScenario` also has a `shortFile` it uses later. A comment above the helper will say that it gives the table the keyboard.

This is a pure refactor, so the sequence of calls and their order must stay exactly as they are. Other scenarios in the file may repeat the same four lines, and those still need a look. To check the refactor, I'd run both scenarios and confirm their output is unchanged.